Switching a logon item such as a systemd user unit off from the program leaves nothing behind to put it back with. Reverse Startup Changes can undo removed entries but not switched-off items. A switch-off should first be recorded in the backup file beside the program, so that it can later be reversed. A switch that can only partly happen should be refused whole, with a reason. The command-line test must keep running after this.

The command-line test for systemd user units runs LW_BUILT_PROGRAM straight from the build folder through an inline lambda that does popen, reads and returns the output and stores WEXITSTATUS in status. Once switching a unit off writes a record to the backup file, which the program keeps beside itself, the test would write into the build folder. Later tests would then see that file. So I give the test its own portable copy under work / "program". I copy the built program there, along with whichever of 0013trl.ini, config.ini, 0013cst.ini and 0013bkp.ini exist beside it. That way the language table and settings still load and any backup stays in the test's folder.

The copy and the popen reading both become helpers in the shared test header, so other tests can reuse them. That needs cstdio for fread. A missing file is skipped rather than copied, and create_directories tolerates a folder that already exists. The test should pin down that list --json and disable/enable still behave as systemctl reports when run from the copy. It should probably also check that a switch-off leaves a record in the copy's backup file that Reverse Startup Changes can use to switch the unit back.